Message boxes that come up while a stay-on-top window is open, such as the search progress window or the full-screen show, can open behind that window. The user then cannot see them or answer them. Such boxes should always appear over the on-top window.

Today messageBox parents the box to whatever widget the caller passes. That is usually the main window. While the search progress window (frmlocatefiles) or the full-screen show is up and kept on top, the box sits under it. Examples are the "No file types have been selected" message and the full-listbox message. I don't want to fix every caller. Instead I'll have messageBox choose the parent in one place, through a messageBoxParent helper. The helper returns the on-top window when one is visible and otherwise returns the requested widget. How each on-top window signals that it is up still needs a look.

Test handlers bypass the real box, so they can't see which window it would stand over. I'll add a parent field to MessageRequest, filled with the chosen window before the handler runs. The search tests can then record it. They should check that both messages stand over frmlocatefiles::instance() during the search. The case with no on-top window still needs its own check that the requested parent is used unchanged.